Every wall, line element and joint carries its own analysis-result list (forces or displacements) even when no results are loaded. For models of around a million elements this fixed cost adds up. Elements without results should not pay for a list, and results should behave exactly as before.

Today CBMWall holds ForceList as a full CBMComponentList by value. Its constructor sets the element factory to CBMShellEleIntForces::CreateInstance, and GetForceList returns the member's address. CBMLineElement and CBMJoint do the same for their force and displacement lists. So every element builds and keeps an empty list with its factory set. I could slim CBMComponentList itself, but that would touch every list, including load lists that are always used. Instead I'll give the result lists a small holder that creates the real list only when it is first needed. The factory becomes a template argument, so the constructor no longer sets it, and the header needs BMResult.h so that CreateInstance is visible. GetForceList keeps its type and returns ForceList.get().

Callers that only ask whether results exist may now trigger the creation of the list. AddForce and Serialize also need a look, to check that an empty list still archives the same as before. Tests should check several things. Elements with no results keep no list, as the memory runs of the benchmark would show. The list that get() returns creates the right result class through its factory. AddForce appends to that list. A model with results and one without both round-trip through an archive unchanged.